The upload comparison and the re-upload curve in the benchmark give skewed figures. In each run of the upload comparison the three measurements always go in the same order: the raw new-connection loop, then the kept connection, then our manager. Whatever the server has piled up, and the closed connections still held on loopback, therefore always weigh on the later ones. The re-upload curve measures every size back to back, so a slow stretch of the machine lands on one decade and distorts the growth ratios. I want both measurements to be fair, so the ratios we report mean something.

Today CompareUploads runs, for each of kRuns runs, the raw RawPost loop into floor, then RawPostOn on one curl handle into kept, then a fresh CEventLogManage into ours. It clears the server's events only once per run, after all three. So floor always runs first against whatever the previous run left, and the manager always runs last. By then the two raw loops have filled the server's store with kUploads events each, and loopback is holding many closed connections from the new-connection loop. Whatever those cost always falls on ours. That is exactly the ratio we publish against the ">= 1.2x" threshold.

My fix is to turn the three measurements into an array of three callables and rotate the starting point with the run: measure index (run + i) % 3 for i from 0 to 2. Each measurement is preceded by a clear of /demo/events/clear, so each one meets an empty collector. With kRuns runs every measurement gets a turn first, second and third, as long as kRuns is at least three, which is probably the case but worth checking. The medians then average out the position effect. I also clear once more after the loop, because the last measurement no longer ends with a clear and later sections expect a clean server. The target in the manager's measure still reads ServerCount after the clear, so it stays correct. An alternative would be sleeping between measurements to let TIME_WAIT drain, but that is slow and depends on the platform. Rotation is cheap and symmetric.

ReuploadCurve has the mirror problem. The outer loop is over sizes {0, 10, 1000, 10000} and the inner loop does three runs, so every sample of one size is taken in one contiguous stretch. A slower spell of the machine then inflates one decade's median, and that drives GrowthPerDecade and the worst-growth ratios directly. I'll invert the loops: the outer loop runs five times and the inner loop walks the sizes. The samples go into std::map<int, std::vector<double>> keyed by n for pass, open and raw, which needs <map>. The 10,000 size is expensive, so I skip it once run >= 3. It keeps the three samples it has today, and the small sizes get five.

The reporting then moves into a second loop over sizes, after all the measurement. The n == 0 entry only feeds openEmpty, so that loop skips it. The growth computation is unchanged, except that it uses local p and r in place of repeated Median calls. The "store opened and threads started" ratio line used to print from inside the loop when n hit 10000. Now it prints after the loop, from Median(open[0]) and Median(open[10000]), with the same message and the same guard on openEmpty > 0. Since the medians come from separate vectors per size, the printed columns keep their meaning.

For edge cases: one sample count is odd (three for 10,000) and the other is five, so Median picks a middle sample and handling of even counts doesn't arise. Each inner iteration still makes its own NewDir, FillStore and manager, and it clears the server twice as before, so there is no shared state between sizes. The only thing to watch is that the 10,000 entry exists when openFull is read. It does, because runs 0 through 2 fill it.

A check should pin down that every measurement in CompareUploads starts from an empty server count. It should also confirm that each size in ReuploadCurve collects the intended number of samples, three for 10,000 and five for the others. On top of that, the printed table and ratio lines should keep their current format so anything parsing "ratio:" lines still works.